The rest-loop benchmark always drives the SDL sound output, but the program no longer necessarily plays through SDL on a desktop. Its figures therefore describe an output the user may never hear. It should measure whichever output the program would pick in the same situation, and say which one that was, so each result can be tied to a backend. It also has to keep building now that a clip start carries the time it was due.

Right now main builds a platform::SdlSoundOutput directly. If isOpen() is false, it prints rest_loop_unavailable and exits. Otherwise it wraps that output in a ClipPlayer and a TimedPlayer. The main window holder is switching to a factory-made platform::SoundOutput that is chosen for the desktop's sound server and opens on request. If this bench kept the hard-wired SDL output, it would time a path the program may not take. So I'll get the output from the same factory, keep it in a unique_ptr, call open() explicitly, and hand *output to ClipPlayer. The bench still sets SDL_AUDIODRIVER to pulseaudio, which stays relevant when the factory lands on SDL.

Because the backend now varies, each run needs to record which one it measured. I'll print a flag line named rest_loop_output_ followed by backendName(). backendName() is a string_view, so I'll print it with a precision argument rather than assume it is null-terminated. The old unavailable early exit disappears, which leaves one thing to check: what open() does when no server is reachable. That failure case probably needs its own look so a failed open can't pass for a measurement.

ClipPlayback::startClip now takes the start's due time on the run time's clock. TimedPlayer has to override the new signature and forward startTime to the inner player unchanged. It keeps stamping steady_clock::now() when the call arrives, so the recorded start times remain call times, which is what this bench compares against the recording. To check the result, run the bench and confirm that the backend flag line appears once and names the chosen output, and that the rest-loop figures still come out when the output is forced to either backend.